The simulated RTC acknowledges every I2C access no matter how low its supply rail sits. A real chip stops answering below its interface minimum while its crystal keeps counting from the battery. The simulator should behave the same way, so programs can be tested against brown-outs.

Today `OnStart` and `OnWrite` always call `Sync` and return true, so the RTC answers at any VDD. What I want is this: when the rail is below `board_.rtcInterfaceMinVolts`, both callbacks return false with no acknowledge, so the master sees an absent device. I won't touch timekeeping. `Sync` already catches up elapsed time at the next access that goes through, so while the interface is dead I simply skip it and nothing is lost.

The rail reading has to come from somewhere. I'll give the chip an optional supply pointer. When none is set, the interface counts as powered, so standalone tests keep working. I'll write the check as `!(v < min)` so that a NaN reading does not mute the chip. The power monitor, which is probably what implements the supply interface, needs to power up at 3.3 V with its output on. Otherwise every existing program would find the RTC silent from the start.

For the test: set a voltage between the switch-over and the interface minimum. There the chip is already on battery but still acknowledges. Then drop below the minimum and check that both read and write STARTs are refused. Advance the clock, lower the minimum, and confirm the time read back includes the crystal error.